In the history/topic panel, pressing Escape while the topic drop-down list is open should close only that list and leave the panel up. A second Escape, with the list closed and focus on the box, should then close the panel. Keyboard users need this so they can back out of a list without losing the panel. The keyboard tests should also drive drop-down lists the way a person does: open the list with Alt+Down, move through it with the arrow keys, and confirm with Return, with the selection changing only on confirm.

Today the panel is hidden by a QShortcut, m_panelEscape, whose activated signal calls topicPanel().hide(), next to the frame's own clicked binding. A shortcut is resolved separately from the focus widget's key handling, so probably it can fire whether or not the focused combo box wanted the Escape for its open popup. I would rather have the panel react only to an Escape that nothing inside it has handled. So I give ClickableFrame an escapePressed signal, fed from its own key handling, and bind it alongside clicked to the same hide call. Then I drop the shortcut member and the QShortcut include. An open combo popup consumes Escape itself. A closed combo box should leave Escape unhandled so it reaches the frame, and the test checks this. The ClickableFrame side still needs writing and a look.

The test helper Keyboard::press sends keys to window.focusWidget(). In real use an open popup takes the keyboard, so the helper must send to QApplication::activePopupWidget()'s focus widget when there is one. It also needs a modifiers argument so it can press Alt+Down. With that in place, the existing game test now opens cboMondai and presses Down. It checks that currentText is still 一番食べたいもの while the list is open, and that it becomes 好きな色 only after Return.

The panel test shows the panel again, tabs to cboMondai2 and opens it. The first Escape must hide the view while fraRireki stays visible. The second Escape must hide fraRireki. The message-box helper pressInNextBox also needs a guard: it should skip a box that is not yet the active window, since keys only reach a box once it is active.